When the rate search steps down to zero, it does not stop at the right pass. Starting at 0.05 with a step of 0.001, it runs 51 passes instead of 50. The search should end after exactly as many passes as the first rate holds steps, with 0.001 as the last rate tried, whatever the starting rate.

The "inveval_rate_at_zero" example (flows of -1000, 300 and 300, starting rate 0.05, step 0.001) expects kRateAtZero after pass 51, and its comment says so. But 0.05 holds only fifty steps of 0.001. The extra pass probably comes from binary arithmetic. 0.05 is stored slightly above 0.05, so subtracting 0.001 fifty times leaves a tiny positive rate rather than zero. That residue passes the "still above zero" check and costs another pass. Other starts can drift the same way: 1.5 less 1500 summed steps leaves about 5.4E-14. Nudging the count for one case is not enough. The stop has to follow the number of steps, so the solver probably has to derive the rate from the pass count, or compare with rounding, rather than trust the running subtraction. That code still needs a look.

In this table I correct the expected passes to 50 and rewrite the comment. The shown rate of 0.000 and the appraisal of -400/3/10 stay as they are. A parameterised test should then pin the general rule. It uses net flows of -1000 and +1000, whose rate of return is 0, and a tight tolerance of 1E-9 so that no root is accepted at 0.001. For several first rates (0.05, 0.3, 0.5, 1, 1.5, 2 and 0.125) it checks three things: the outcome is kRateAtZero, last.k equals the first rate times 1000 rounded, and last.rate is exactly 0.001.